The workbench canvas is about to become resizable. The document view will then follow the widget's size and stop being a fixed constant. This test file still maps artwork points to canvas pixels with the fixed view dimensions, so its synthetic clicks will land in the wrong place once the canvas has any other size. The tests need to aim at the real canvas size. The bench also needs to open its window at a canvas as large as the replay program's view, so that tests and replays see the same view.

Today pixelOf turns an artwork point into a canvas pixel using host::DocumentViews::kWidth and kHeight. The canvas calls setFixedSize(sizeHint()), and its viewTransform centres on those same constants, so the two agree. The canvas is now changing: it expands, it has a minimum size, its resizeEvent pushes the widget size into host_.views(), and viewTransform translates by host_.views().width() / 2 and height() / 2 plus kPixelCentre. Those halves are integer divisions, which leave the extra pixel of an odd size on the right and below. A test that keeps the old constants will drift from the real mapping as soon as the window lays the canvas out at a different size.

So pixelOf takes the canvas widget and uses canvas->width() / 2 and canvas->height() / 2. The division is kept as integer on purpose so it rounds the same way the canvas transform does. With plain double division an odd-sized canvas would be off by half a pixel. I read the size from the widget and not from the host's views because the resize event keeps the two equal, and the widget is what the test is already holding. moveTo and moveAndClick pass the canvas through.

In Bench I call window->resize(window->sizeHint()) before show(), so the canvas opens as large as the replay program's view. Otherwise the layout could shrink it toward the minimum, and the plug-in's view bounds, and probably the saved screenshots, would differ from a replay's. A test should check that a click at an artwork point lands on that point even when the canvas is not the default size. I still need to check whether the sibling test with its own pixelOf gets the same treatment.